Many helpers in the project return a result the caller is supposed to check. Examples are the workspace builder's add methods and the database operations that can refuse a request. Today a caller can drop these results without any warning, so a refused operation can go unnoticed. We want the compiler to flag every ignored result. Each place that really means to ignore one should say so plainly, so the code still builds cleanly. That includes the fuzz harness, which feeds random commands into the view.

The builder methods AddSatellite, AddPseudoSatellite, AddTp, AddChannel, AddProvider, Get and Take are becoming [[nodiscard]]. In this fuzz file, BaseFiles builds a workspace with terrestrial and cable channels, and it calls AddSatellite and AddChannel as bare statements. Once those methods are nodiscard, these calls draw warnings. The satellite only has to exist, and the channel indices are never used, so I discard each result with static_cast<void>. I do not restructure the setup. Checking each index for -1 is possible, but the inputs are fixed and small, and a wrong base file would show up elsewhere anyway. Take's result already goes into BuildDownloadImage, so it needs nothing.

The view is getting the same tightening in RunCommand. OnServiceTypeButton and OnSatelliteOrderButton probably now take the ServiceType and SatelliteOrder types rather than a bare int. The fuzzer computes (b / 8) % 2, which gives 0 or 1, and passes it in. I wrap that value in the matching type so the call compiles, and the fuzzer still only feeds those two values. I should check that both types have exactly those two values, or at least take 0 and 1. The CAS and favourite combo calls still take plain ints, as far as this file needs.

Other callers change in step. These are the download-image tests, the reference import and apply tests, and the view's RepairSatellite and AddSatelliteChannel, which now compare against kDbDone. Nothing here needs a new test. The proof is that the fuzzer and the tests build with the warnings turned on and behave exactly as before.